Each test helper, as well as the fuzz targets, now starts up the units it needs through its own hand-written chain. The parser test support calls the project test support, then project source input, then Prj::Strt and Prj::Part. These chains have drifted from one another and from what the generator's entry really does. Each helper also creates and cleans up its own temporary directory in its own way. I want the parser tests to start up exactly as a fresh program does, following the generator's entry, and to use the shared scratch-directory handling, so their state matches production.

Right now Start_Up_Parser_Units calls Project_Test_Support::Start_Up_And_Initialize and then starts Project_Source_Input, Prj::Strt and Prj::Part one by one. It is a hand-picked list, so it can skip a unit or run one out of order compared with the real program. The fixture makes its own directory with mkdtemp on a fixed /tmp pattern in SetUp. In TearDown it removes that directory by shelling out to "rm -rf" through std::system. The makegen and host helpers and the fuzz targets each do their own variant of the same work. What they share is the names set up as the generator's entry does.

My plan is to replace the chain with a single call to the parser folder's unit start-up, Parser_Units::Start_Up. After it come Common_Test::Set_Up_Generator_Names and Prj::Initialize_Project_Data, which is the order the makegen support now uses as well. That way the parser tests depend on whichever unit list the folder itself keeps up to date, not on a copy. The directory becomes a Common_Test::Scratch_Directory member that removes itself when the fixture is destroyed, so the mkdtemp and system calls in SetUp and TearDown go away. Dir() returns scratch_.Path. I keep dir_ as a reference to that path, probably so the existing helpers that use it still work. It is declared after scratch_, so it binds to an already-built object.

I am also splitting the start-up and console capture into a static Start_Afresh. A test can then restart mid-run, as a second program would, without repeating SetUp. Edge cases: SetUp still saves the cwd and unsets ADA_PROJECT_PATH before starting, and TearDown still returns to the cwd and unsets ADA_PROJECT_PATH again. A Scratch_Directory whose mkdtemp fails probably leaves Path empty, and tests would then write relative to it, which I should check. Tests should pin down that a project parses after Start_Afresh just as it does after the first start-up, and that nothing is left behind in the scratch directory once a test finishes.